Several desktop integrations each have their own copy of the "say once that a D-Bus service did not answer" logic: NetworkManager for metering, logind for sleep inhibition, and the notification service. The copies differ slightly in form. I want one shared way to log a missing service a single time with its reason, so that all three behave the same and the duplication goes away.

In the metering code, an anonymous-namespace helper `noAnswer` keeps a function-static `told` flag. On the first call it writes one `Log::info` line with the reason substituted into "%1", and it stays silent after that. The sleep inhibitor has `unavailable`, which is the same thing with a logind message. The notifications code repeats the pattern inline inside the reply lambda. Three copies of a once-only logger is enough to pull out a small shared object. The object holds the message template and its own told state and offers one call that takes the reason. Each file then declares one file-scope instance with its own text and calls `tell` with "no system bus" or the D-Bus error name where it used to call its helper.

The behaviour should not change. Each service still logs at most once per process, and each keeps its own flag so that one missing service does not silence another. The notifications copy set `told` even after it had logged, which comes to the same result. The new object probably needs a look to confirm it logs at info level and formats the reason with `arg`. A test should pin down that the first `tell` logs the message with the reason filled in, that later calls log nothing, and that separate instances keep separate state.